The UI sources are not formatted consistently. Several statements in the look-and-feel code run past the project's line-length limit, including gradient fills, the scrollbar thumb rectangle and the rotary tick-mark position. Other statements are wrapped by hand in an ad-hoc style, and one small helper is squeezed onto a single line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise. I want the UI sources to match the formatter's output exactly. Future diffs should then show only real changes. Rendering and behaviour must stay the same.

The look-and-feel file currently mixes styles. `tooltipFont` is a one-line function body, while every other function opens its brace on its own line. The ternary that picks the scrollbar thumb rectangle indents its `?` and `:` branches far to the right, under the assignment. The second branch of that ternary is too long. So are the gradient-fill calls in `drawButtonBackground` and `drawComboBox`, and the `onCircle` call that places the rotary tick marks. In the knob-cap gradient, the arguments were wrapped by hand so that each colour sits with its own coordinates. The formatter breaks that call at different points.

None of this is a bug in what gets drawn. The problem is that the code was written before the formatter's rules were applied consistently. Anyone who now runs the formatter on a file they touch gets a large rewrite mixed into their real change. That makes review harder and invites merge conflicts between people who format and people who don't.

I plan to run the formatter over the UI sources as a whole rather than hand-fix the worst lines. Hand edits would only come close to the style, and the next formatter run would still produce churn. The cost is accepting some layouts that are arguably less readable than the hand-made ones. The knob-cap `ColourGradient` call no longer keeps each colour on the same line as its coordinates. The `onCircle` tick call now breaks after the `=`. I'm fine with that. A layout that the tool keeps stable is worth more here than local prettiness. I won't add suppression comments to protect the old alignment, because that would just carve exceptions out of the rule I'm trying to establish.

The same pass touches the neighbouring files, and I expect only whitespace changes there too. In the look-and-feel header, the `drawScrollbar` and `drawComboBox` declarations get re-wrapped. In the keyboard component, the `drawWhiteNote` gradient ternary, its `drawText` call, the `drawBlackNote` signature and the clip-region call are reflowed. The trailing comment there drops to a single space before `//`. In the chorus buttons, the trailing comments in `nextMode` are realigned and a gradient call is wrapped. In the editor, the body gradient, the wheel captions, the wood-grain `lineTo` expression and the status string are reflowed. In the last two, the `+` now leads the continuation line.

The main risk is the formatter touching something with meaning. I'll check that comments keep their exact text and are only re-spaced. In particular, the mode-mapping comments in `nextMode` have to stay attached to the lines they describe. I'll also check that the ternaries and arithmetic expressions keep their operands and grouping, and that no tokens change inside string literals such as the "MOD" caption or the two-space separator in `displayStatus`. If the formatter also sorts includes, I'll look at that before accepting it. Include order can matter where a header relies on something included earlier.

To verify, the code should build with no change in behaviour, and a review with whitespace ignored should come out empty. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is the thing worth pinning down going forward, ideally in whatever build or CI step runs. The plug-in should also look identical before and after: knobs, tick marks, scrollbar thumb, combo boxes, keys and wheel captions.